The rewriter keeps copies of the reserved xml and xmlns namespace URIs in process-lifetime storage that is created on first use and destroyed only at program exit, probably after the Xerces platform has been terminated. Processes and tests that initialise and terminate the platform around their work should not depend on that hidden global state. Those strings should live no longer than the rewriter that uses them, with rewriting output unchanged.

In startElement, a prefix mapping from the input becomes a preference through iManager.addNamespace only if its URI is neither the xml nor the xmlns namespace. The comparison uses xmlUri() and xmlnsUri(), two helpers in the anonymous namespace. Each builds a function-local static OrvWstring from XMLPrefixManager::XML_NAMESPACE_URI or XMLNS_NAMESPACE_URI on first call. Such statics are torn down at exit, after main and after any test environment has called XMLPlatformUtils::Terminate. If OrvWstring's storage is tied to the Xerces memory manager, which is likely, that teardown happens too late. Even if it is not, the statics carry state from one platform cycle into the next.

I am making them const OrvWstring members, iXmlUri and iXmlnsUri, set in the XmlRewriter constructor, and comparing mappedUri against those. I keep them as OrvWstring instead of comparing the raw XMLCh constants, so the existing equals check stays as it is. The cost is two short copies per rewriter. The header needs the two members, declared so that they are built after iOptions. A test should pin down that an input declaring the xml or xmlns URI under some prefix still adds no preference and that output stays byte-for-byte the same. It should also build rewriters under the shared test environment, with no leftover statics.